When frames arrive late on a slow machine, the timing summary stored beside a test file, and the scorer's JSON built from it, cannot show which rounds were disturbed or by how much the schedule slipped. A damaged summary holding NaN or infinity would also put invalid JSON in the scorer output. The JSON timing object should list the disturbed rounds and report the slip and the presses timed from input events. Figures that JSON cannot represent should come out as null, so the output always stays valid JSON.

The scorer test for JSON timing currently writes a side file next to a test file, runs the scorer with --json, and checks the timing object. It checks ticks, the disturbed verdict and ui_priority, and that tick_priority is null. The summary format is gaining several keys: slipped_ms, event_timed_presses, max_event_gap_ms and disturbed_rounds. skipped_ticks becomes optional on write. The scorer's TimingFields emits these keys, and jsonNumber now turns non-finite values into null. The test has to pin all of this down from the scorer side.

I am extending the existing test rather than adding a new one, because the temp file, the timed path and runScorer are already set up. First, the original side file has no disturbed_rounds line, so the array must come out empty. Second, I truncate the side file and rewrite it. The new content has median_late_ms=nan, max_late_ms=inf, slipped_ms in place of skipped_ticks, the event fields, and disturbed_rounds=3,17,499. This exercises several things at once. Decode must accept nan and inf through toDouble and must still count enough keys with skipped_ticks absent. The rounds list must parse, and the JSON must still parse as a whole.

After the rerun, the test should assert: exit code 0, valid JSON, null for median and max lateness, slipped_ms 352.25, event_timed_presses 479, max_event_gap_ms 12, the rounds array [3,17,499], and disturbed true. The verdict should be true because max lateness is infinite, though that depends on how Disturbed() treats inf, so I should check it.